When a debug viewer holds the queue mutex and does not let go, every record sent through the memory-mapped channel waits out the full mutex time-out of a second. A program that logs a lot then crawls on its logging thread, although the viewer output is only a mirror. Likewise, when the viewer command cannot actually run and its process ends at once, the first message still waits the whole start time-out for a ready signal that will never come. Logging should stay quick in both cases and never be held up by a viewer that is stuck or absent.

Today `SendContent` opens the named queue mutex for every record and calls `WaitFor(CMutexTimeoutMs)`, which is 1000 ms. On a timeout it returns and drops the record, and the next record waits the full second again. `RemoveUnusedFlushEvent` waits the same way. `StartDebugViewer` starts the command through `StartCommandLine`, which only returns a bool. If a start event exists, it then waits `CStartTimeoutMs`, 5000 ms, on that event. It has no way to notice that the started process has already ended.

For the mutex, I want to remember that a wait timed out and keep a `FMutexStuck` flag on the channel. While the flag is set, `SendContent` and `RemoveUnusedFlushEvent` wait with a time-out of 0. One record that gets the mutex at once clears the flag. Only `nwTimeout` sets it. `nwSignaled` and `nwAbandoned` both count as having the mutex. Any other failure returns without touching the flag, so an error does not turn into the fast path. I prefer this to simply shortening the time-out. A viewer that is only briefly busy still gets the full second on the first record, and a viewer that is really stuck costs one second once, not once per line.

For the start, `StartCommandLine` has to hand back something that can be waited on together with the event. It becomes a `TStartedProgram` with a `WaitForSignalOrEnd` method, and null stands for failure. On Windows it keeps the process handle and uses `WaitForMultipleObjects` on both the event and the process. It falls back to a plain event wait if the event is not the Win32 kind. On POSIX a named semaphore cannot be waited on together with a child process, so the wait goes in short slices and checks `waitpid` with `WNOHANG` under the children lock between slices. When the command is wrapped in `x-terminal-emulator`, the terminal may hand its program to a server and exit at once. In that case the end says nothing about the viewer, so it must not cut the wait short. Every other caller of `StartCommandLine` that treated the result as a bool needs a look, since null now means false.

For testing, I make opening the queue mutex a protected virtual `OpenQueueMutex`, so a test can supply a mutex that records the time-outs it is asked for. I also turn the start time-out into a protected member `FStartTimeoutMs`, defaulting to 5000, so a test can shorten it. The constant `CStartTimeoutMs` then goes away.

A test should pin down the following. A mutex that keeps timing out sees a 1000 ms wait on the first record and 0 ms waits on later ones. After one successful acquisition, the full time-out returns. An abandoned mutex is treated as acquired. Starting a viewer command that exits immediately returns well before `FStartTimeoutMs` on Windows and for a directly started program on POSIX. When a terminal emulator is involved, the wait still runs until the event arrives or the time-out passes.